Every title has its own list of known and unwanted words. A learner who has several Japanese books must mark the same words as known again in each one. Titles should be able to have a language, so that a split of any title in that language leaves out the words registered in all of them. Titles with no language should keep working as they do now.

Right now AppState holds listOfTitleAndWordList, and knownWords() and unwantedWords() return only the words of the first entry with currentTitle's id. splitKeeping in AppModel builds its known and unwanted sets from those lists, so nothing carries across titles. I'll add a titleLanguages hash from title id to an ISO 639 code, filled in load() by a fetch query, with a setter that saves the language. The splitting code then asks for languageWords(kind). This collects words of that kind across every title whose language matches the current title's, walking titles in list order and keeping each title's own word order. I keep the per-title path rather than treating an empty language as a language of its own. Otherwise all titles without a language would pool their words together, which is the mixing users don't expect.

Some other things have to change with this. The store schema version goes up. The registered pane now lists words that belong to other titles, so deleting from it needs a variant that works for any title. The title list needs language roles. Tests should check three things. First, that a title with no language gets only its own words. Second, that two titles sharing a language see each other's words, in list order. Third, that a title in another language is left out.